When the host's plug-in window is larger than the editor, the part beyond the editor shows the wrong fill. For example, the window may be larger after a smaller scale is picked from the menu while the host keeps its frame. That area should show the editor's own background colour, bgMain. Today it is left unpainted, and nothing places the editor in the window when the host sizes it. The test editor should behave the same way as the real one.

Today the test editor builds mirale::EditorScaling from the editor's own constrainer, found through getConstrainer(). The scaling control therefore sets limits on a constrainer it does not own. The host wrapper sizes the editor through that constrainer, so the scaling code never gets the chance to place the editor at the window's top-left and fill the rest. The scaling class now owns its constrainer and fills the window beyond the editor with the config's windowFill. The real editor hands that constrainer to setConstrainer so the host resizes through it, so the test editor has to do the same. Otherwise the tests would exercise a path the plug-in no longer takes. I also set windowFill to KadroUi::bgMain, as the real editor does.

Ownership now flips. The editor points at a constrainer that lives inside `scaling`. In destroyScaling I have to clear it with setConstrainer(nullptr) after resetCorner and before scaling.reset(), or the editor is left holding a dangling pointer. Tests should check the editor's bounds after a menu choice inside a larger frame, and that the pixels beyond the editor are bgMain.